Several effect sprite sheets draw past the edges of their own frames. On the blood sheet, a splash's streaks and loose droplets can reach past its radius toward the neighbouring 32-pixel cell. On the spawn sheet, the expanding ring and its sparks can run into the next 56-pixel frame, and ricochet sparks can travel well away from the impact point. When the engine slices these sheets, stray pixels show up in the wrong frame. The blood splash also reads as a dark blob with a pasted-on highlight. Every frame should stay inside its own cell, and the blood should look like a flat, wet splatter.

Right now `splash` lays down a dark core ellipse with 5 to 7 lobes. From each lobe it draws a streak out to between 0.7r and 1.0r and ends it with a 1.3-pixel dot. It then scatters seven droplets at 0.75r to 1.05r. Those droplets, and the end dots, can sit beyond r. With r of 13 on 32-pixel cells centred at 16, the margin is thin, and the constant-width streaks make the shape look spiky rather than thrown. Shading is just a disc of a lighter `mid` colour wherever the dark colour lies near the centre, plus two hard-coded glint pixels. That is why the result looks like a sticker.

I'm rebuilding the splash so every part is sized from r with a smaller reach. The pool and its lobes stay within roughly three quarters of r. The streaks run from 0.3 to 1.0 of a length between 0.62r and 0.84r, drawn in eight segments whose width tapers from about 2.2 down to a floor of 1. Each streak ends in a drop a little past its tip. The loose droplets sit at 0.55r to 0.9r. Everything is drawn in one base colour. A second pass then recolours each inked pixel. The colour comes from fractal noise between two reds, is darkened inside a small central disc where the pool would be thickest, and is set to a wet highlight where the pixels above and to the upper left are empty, which is the edge facing the top-left light the other sheets use.

I prefer this to keeping the old `same_colour` test against a passed-in dark colour. With one base colour, the `is_ink` test is the natural mask. The colour parameters then only ever carry the one palette, so I drop them from `splash`. The per-cell seeds become 900 + i*7, which spreads the four variants further apart.

The edge cases are geometric. The end drop sits at len + 1.8 with a radius up to 1.6, so it can sit a little past r. That is still inside the cell's half-width of 16, but I need the recolour box (from cx - r - 1, 2r + 3 wide) to cover it, or its far pixels keep the flat base colour. The edge test reads neighbours at x - 1 and y - 1, so `is_ink` probably needs to treat out-of-image pixels as empty. That still needs a look.

The other two sheets get the same treatment. For ricochet, I slow the spark spread from 3 to 2.6 per frame and clamp the far end of each spark at 14.5. On spawn, the ring grows by 16 instead of 20 over the seven frames. The spark inner offsets step by 1.5 instead of 2, and the outer end is clamped at 26.5 inside the 56-pixel frame. Clamping can push the outer end below the inner one in late frames, so those sparks are skipped rather than drawn backwards. The skip comes before the `hash01` test, and since that test is a pure hash of k and f, it changes nothing else. The spawn function does call `rng_seed` before its loop, so I should confirm the RNG draws later in that loop don't depend on how many sparks are drawn.

A test should pin down the framing. For every frame of the blood, ricochet and spawn sheets, each pixel that is not MAGENTA must lie inside that frame's cell. A second test should check the output is deterministic: generating a sheet twice gives identical pixels. A spot check that the blood sheet contains both the dark and the highlight tones would catch a recolour pass that never runs.